Reading a symbol's fundamentals file works only through a Fundamentals object, which needs a quote service, file services and a message box. Batch work such as a screener needs the same parsed name, ratios, target, capitalisation and industry without that object, and it should parse them exactly as the single-symbol load does.

Today Load_Fundamental_File clears the seven Fund_ members. It builds the path through Fundamental_File_Path, which depends on files_.App_Path(). It then splits the first line of the file itself. The first six comma-separated texts go to name, KGV, EPS, target, EBITA and capitalisation, and the rest of the line is the industry. A short line fills what it has and returns. All of that sits inside the object, so a batch worker would have to copy the parsing or build a whole Fundamentals just to read files. Copying it risks the two readers drifting apart.

I'll move the parsing into a free function that returns a plain struct of the seven texts. I'll also move the path building into a free function that takes the program folder, keeps the isSafeName check and gives "" for an unsafe symbol. Fundamental_File_Path and Load_Fundamental_File then delegate to these. A missing file or empty path yields a default struct, so the members still end up empty.

Tests should pin down these cases:
- a full line;
- an industry text that itself contains commas and stays whole;
- a short line that leaves the later fields empty;
- an empty file;
- an unsafe symbol that gives an empty path;
- an upper-cased file name.

The screener's use of these functions still needs wiring elsewhere.